The verification report cannot show that the tool itself worked correctly. Before any file is checked, the hashes and key operations a verdict depends on should be tested against their known answers. The report should say this self-test passed, and a failure should stop the verification, because a report has to vouch for the tool as well as the files.

The report's opening facts list the program, the Qt version, the crypto library and the source revision. Nothing records whether MD5, HMAC-MD5, the version 1.1 fold and the RSA public operation behave correctly on this machine. I am adding a known-answer self-test. It is run when ReportFactsNow builds the facts and stored as a pass flag plus a failure text. The renderer prints a "Tool validation" row saying either that it passed or that it FAILED, with the reason. The command line runs it only when a report path is given, and on failure it returns kIncomplete without verifying anything. The window's export shows an error and exports nothing. I put the check at fact-gathering time so that both front ends share it.

In this test I extend pdfNamesTheUserAndTheTimeZone so it also pins the exact passing sentence in the PDF text. That sentence names each computation, and the RFCs for MD5 and HMAC-MD5. Any change to the wording or a failed self-test would then break the test. The failing path probably needs its own test as well.